The open-addressing hash table holding employee keys is probed at random. When a slot is prefetched ahead of use, it still stalls on a page-table walk because the slots sit on ordinary small pages. Lookups over large inputs should not pay that TLB cost.

Today m_slots is a plain std::vector<Slot>. grow() starts it at 1024 slots and then doubles it, rehashing into a power-of-two table through a mask. The probes land at random. The table probably fetches a slot ahead of use, but on a TLB miss that prefetch still waits for the page-table walk, so it hides little. Backing the vector with the LargePageAllocator from platform/LargePages.h puts the slots on large pages. I give the vector a Slots alias so that grow() and the member agree on one type; swap() needs matching allocators anyway.

The first allocation should fill one whole large page. I size it as (2 << 20) / sizeof(Slot), on the assumption that a large page is 2 MiB. The mask relies on a power-of-two slot count, so I still need to check that sizeof(Slot) is a power of two; a static_assert would pin that down. I also need to check how the allocator behaves when large pages are unavailable. The other file's m_keys changes the same way. A test should confirm that lookups after several growths still find every key.